When an apply sends a row that another transaction holds locked, the statement just waits, and the operator's stop has no good effect on it. The wait cannot be recognised as a statement blocked on a lock, and if a stop cuts the read-back after commit short, it should not turn into a failure. The commit should stand, and the rows not yet read should be read at the next apply.

In TSQLResolver::Send, the row statement runs through connection_.Execute with nothing around it. Anything watching the apply from the waiting thread cannot tell a normal run from a statement stuck behind a row another transaction holds. So I want the Execute call inside a scoped TStatementCall from the Beside header. Its lifetime covers only that call, which probably lets the work record when the statement started, so StatementWaiting can report the blocking time. The result still goes into affected, and the existing check that rolls back and throws kManyRows when affected > 1 stays as it is. Whether TStatementCall marks the start this way still needs a look in the new file.

The second spot is ReadBackRows. Once the commit is done, a TDriverError during ReadRows is currently kept as "commit stands, read later" only for a lost connection or when connection_.Connected() is false. A stop from the operator interrupts the connection, so the read can fail with a driver error while the connection is still up. That error would then be rethrown and look like a failed apply. I add BesideStopRequested() to that condition so the rest of wanted goes into notReadBack_ as usual. Tests should check two things: a stop during a lock wait reports the statement waiting time, and a stop during read-back leaves the commit in place with the unread rows kept.